Search indexing is supposed to start only once the main window is on screen, but its start is timed from form creation. If showing the window takes longer, the folder walk can run first and hold up the first view. Indexing should begin only after the window appears.

Today `FormCreate` builds `m_search` when the cache folder opens, then immediately schedules `startIndexing` with a 500 ms `QTimer::singleShot`. The comment says "once the first view is on the screen", but nothing ties the timer to the window being shown. It only counts from creation, so a slow show lets the walk of the folders compete with the window. I'm moving the arming into a `showEvent` override. It calls `QWidget::showEvent` first and keeps the same 500 ms delay after the show.

`showEvent` fires on every show, including after a hide or a restore, so a `m_indexingArmed` member makes sure indexing is armed only once. When `m_search` is null because the cache did not open, nothing is scheduled, as before. The header needs the override declared, and this file needs `<QShowEvent>` included.

One thing still needs a look. If the block that creates `m_search` can run after the first show, then only a later show would arm indexing, and indexing would not start until then.

A test should check four things: nothing is indexed before the show, indexing starts exactly once after the first show, hiding and re-showing does not start it again, and nothing starts when there is no cache.